The tail-check mode of mivo_texdump processes dumps one at a time, so large dump folders take long on multi-core machines. It should process dumps in parallel, like the normal mode is becoming. Its CSV rows, stderr messages and distinct-content numbering must stay in input order, so the results match a serial run exactly.

Today ProcessTailDump takes the open CSV file and a TailCheckRun of counters plus the DistinctMap. It writes its row straight to the file, prints sheet-write failures to stderr, and calls AnalyzeMipTail, which numbers content in the shared map. All of that assumes one dump at a time in input order. To run dumps on the driver's threads, each dump has to fill an ItemOutput instead: its counters, the CSV text, the error text and output_failed. The caller then emits these in input order. The distinct IDs depend on order of first appearance, so measuring is split from numbering. MeasureMipTail runs freely. NumberMipTail runs only between WaitForTurn and FinishTurn on run.turn for this index, and a failed wait means the dump returns without a row.

TailCheckRun goes away. RunTailCheckMode keeps the map and totals and uses RunOverDumps. The header now needs ordered_run.h and no longer cstdio. A test should check that a multi-job run gives byte-identical CSV rows and distinct IDs to a one-job run, and that a sheet-write failure still sets status 1.